Several tests poll for an expected condition using loops that run a fixed number of tries with a sleep on each one. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, a loop can use up its tries before the condition arrives, and the test fails even though nothing is broken. The hit detector test in the inputs suite polls this way. Its waits should be measured in wall-clock time and should stretch on slow runs the same way the suite's other waits do.

In HitDetectorStartsWithoutAHitAndSeesAnEdge there are two waits. After each "board pulse 36", an inner loop runs up to 100 times with a 20 ms sleep, waiting for hitFlagGet to turn true. Later, a loop runs up to 1500 times with the same sleep, waiting for the flag to clear. Each nominal budget, about 2 s and 30 s, only holds if sleep and the check cost nothing. Under load, each pass takes longer than 20 ms, so the true time the test waits is uncertain, and nothing lengthens it on a slow build.

I'll turn each loop into a steady_clock deadline of 2 s and 30 s, each passed through pdusim::testkit::bound, which the other suites are also moving to. That way one helper sets how much every bounded wait stretches. I'm keeping the 20 ms sleeps and the exit conditions as they are, so a fast run still exits as soon as the flag changes.

Nothing about the assertions changes. The outer loop still gives 30 pulses. After the second wait the test still calls onboardGroupPoll and expects PDU_STATUS_NORMAL, which catches the case where time runs out before the flag clears. This file probably already includes pdusim/testkit.h and <chrono>; I still need to check that.